The arena demo test for the Giant checks that at least one pickup appeared, but the count includes pickups that appear in any level during the demo. A pickup dropped somewhere else, including in the last boss's arena, can make the test pass even when the Giant never drops anything. The check should count only pickups that appear in the Giant's arena (level 7601), so that the test really confirms the Giant's drop.

Right now `KeepAppearances` increments `s_Appearances` for every `ITEM_APPEARS` effect, whatever `g_CurrentLevelId` is. The Giant test then asserts `s_Appearances >= 1` with the message "no pickup dropped". The demo runs `DEMO_PASSES` passes and may go through more than one arena. The boss-meter capture already checks for level 7602. Because of that, any pickup from another level satisfies the Giant assertion, and the test cannot fail for the reason it names.

I plan to gate the counter on `g_CurrentLevelId == 7601`, the same way the 7602 branch is gated, and rename it `s_GiantDrops`. The new name, with a short comment, makes clear it no longer counts everything. I considered keeping a global count and adding a separate per-level one. Nothing else reads the total, though, so a single scoped counter is simpler. The reset in `PlayDemo` and the `EXPECT_GE` in `TheGiantFindsItsArenaAndDropsAPickup` must use the new name. The update stays inside the existing `s_Lock` guard, and the early return for other effects stays as it is.

After this change, the test pins down that at least one pickup appears while the level is 7601. If the demo never reaches 7601, or the Giant drops nothing there, the assertion now fails as intended. I also want to reorder the `world/world.h` include so it sits alphabetically after `thread_run.h`. It is a cosmetic tidy with no behavioural effect.